When a question's background or heroine comes back after being off screen, the picture usually has to be decoded from its file again. Only about two full-screen pictures' worth of idle pixels are kept. Off-screen pictures from a play should stay cheap to bring back without holding their full raw pixels, so returning to earlier scenes does not stall on decodes.

Today Director::drawScene calls releaseIdlePixels with kIdlePictureBytes, which is 2 * 1280 * 720 * 4 raw bytes. On a scene change it passes 0. So only a couple of recent pictures keep their pixels, and everything else is read from its file again when next drawn. The texture side now gains run-length packing. TextureCache packs each idle picture first, keeps the most recent ones packed while they fit the budget, and releases the rest fully. That means the budget now counts packed bytes, not raw images.

I am raising the constant to 12 MiB. A packed background is roughly half a megabyte, so every background and heroine of a play fits. Pictures that don't pack (noise, photos) are probably the main risk: they keep no packed copy, so they are let go entirely and count nothing against the budget. The sceneChanged-to-0 path stays as it is. The comment should also describe packing rather than letting go of pixels. A test should check that idle pictures come back as packed rather than re-read, and that the kept total stays within 12 MiB.